The linear fallback in Finder builds a table as long as the needle before it searches. For very long needles that memory is wasted. Long needles should be searched without any per-needle table, and the test should check both the short-needle and long-needle paths.

Today Finder::linearFind builds m_border lazily. It is a border array of m entries, and the search walks it. That is fine for short needles, but the table grows with the needle. I plan to hand needles longer than a threshold (kLongNeedle, 256) to the C library's memmem. Its two-way search runs in linear time and needs no needle-sized table. I will convert its result back to an offset from text.data() and return npos when it finds nothing. Shorter needles keep the border table. I am not replacing the table entirely because the existing path is already tested and works well for small needles.

The existing randomized test uses a run of 300 'a's, so every round goes to memmem and the table path is never exercised after the switchover. I'll alternate the run between 150 and 300 by round parity. Even rounds then stay under 256 and use the table, and odd rounds go past it. Both paths are still checked against std::string::find on texts full of near-matches.